When an element of the graph is selected on screen (title, axis title, numbers, ticks, plot, legend or a legend part), its selection frame gets into saved pictures, printed pages, SVG and clipboard copies. Outputs should show only the document and look the same whatever is selected.

Selection is recorded as a border flag on a MoveFrame. There are two places it can be: the graph's selectobject, and whatever the glist_frame's PutSelectObject returns. The drawing code honours that flag whatever the target is. So GetBitmap_ToGraph, Draw_Page and probably the SVG path all draw the frame just as the screen does. I don't want to thread a "no selection" parameter through every drawing routine. Instead I'll add a small RAII guard, SelectionHidden, declared in this header. It clears each non-zero BoderFlag and puts the saved value back in its destructor, so early returns and the next screen repaint stay correct. It must accept a null graph and a null glist_frame, and skip any flag that is already zero.

The guard is non-copyable so a flag can't be restored twice. Keeping the saved flags as a vector of pairs is why the header needs vector and utility. I'll construct it in Draw_Page and GetBitmap_ToGraph. The test should select each kind of element through the session runner and check that the screen bitmap, the print-resolution sheet and the SVG all match the same outputs with nothing selected.